Pages that offer images through `<picture>` with `<source srcset>` children lose those candidates: the `<source>` entries are never collected. Only the `<img>` srcset is picked up, so the largest image a page offers is often missed. Sources inside `<picture>` should count, matched regardless of case, while sources under other parents stay ignored.

In the Collector, a `GUMBO_TAG_SOURCE` element adds its `srcset` through `LargestSrcsetCandidate` only when its parent is an element whose tag equals `GUMBO_TAG_PICTURE`. The Gumbo parser we use predates `<picture>`, so it probably never assigns that tag. It treats `<picture>` as `GUMBO_TAG_UNKNOWN` and keeps only the text as written. So the check probably never matches, and every `<source>` under `<picture>` is dropped.

I'll add a small helper that returns false for a null parent, a non-element, or any known tag. For `GUMBO_TAG_UNKNOWN` it takes `original_tag` and runs `gumbo_tag_from_original_text` to reduce the raw text to the bare name. It then compares that name to "picture" without regard to case, since markup may write `<PICTURE>`. Tests should cover three cases. A `<picture>` with a larger `<source srcset>` should yield that source's candidate. Uppercase markup should behave the same way. A `<source>` inside `<video>` or `<audio>`, which are known tags, must still be ignored.